The code that makes sense of engine version data is buried inside the update logic. This covers the installed version file read from disk and the engine info document fetched over the network. Neither can be checked without real files or a real reply. That matters because this input comes from outside: oversized or malformed documents, odd entries in the version list and stray bytes in the version file all need to be handled correctly. I want this parsing to be unit-testable on plain bytes, with the same rules and log messages as today.

Today the installed version is read as at most versionFileLimit bytes. The code cuts them at the first NUL byte, decodes them as local 8-bit, drops every newline and trims the rest. The info reply is read up to infoLimitBytes plus one byte. A body larger than the limit is treated as an empty document and logged as "it is too large". Otherwise the body is parsed as JSON, and a parse failure logs the JSON error string. The code then walks the "engineVersions" array and keeps each entry that passes EngineInstaller::IsSafeVersion. A string that fails the check is logged as "not a version", and a non-string entry is skipped silently. All of this sits inside a network reply lambda or a file read, so none of it can be tested on its own.

I'll move both parsers into a small unit of pure functions. One takes the version file's bytes and returns the string. The other takes the reply body and returns three things: the accepted versions, the rejected strings, and a text describing the problem. Logging stays with the caller, so the unit has no glog dependency and a test can check every output directly. The version rule moves into the same unit, and IsSafeVersion simply delegates to it. That gives one definition of a valid version instead of the parser reaching into the installer, which brings process and filesystem code with it. The size limit moves with the parser. The other modules are being split the same way, with the mdls date parser and the system report key/value parsing pulled into their own units.

The caller still appends the accepted versions whether or not the document was read. So the parser must leave that list empty on failure, and it must never put a non-string entry on the rejected list. The build will probably need the new source added, and this code no longer needs the QJson includes.

Tests should cover these cases. The body is exactly at the limit and one byte over it. The input is invalid JSON. The root is not an object. The key is missing or is not an array. The array mixes valid versions, invalid strings and numbers. The version file holds a NUL byte, internal or trailing newlines, or nothing at all.